Showing the indexes and triggers of a table runs its own query against the schema table every time, so a database with many tables issues a stream of near-identical statements whenever those lists are filled. I want the index and trigger rows read in one pass and reused across tables until the schema actually changes. A change made by another program, such as a new index or trigger created through the sqlite3 shell, must still show up the next time a table's lists are read, without refreshing the table list first. An explicit refresh must always read the schema again.

Right now `RefreshTables` makes one grouped count query over `MasterTable()` and builds a map keyed by the lower-cased table name and the type. It uses that map only for `PutIndexCount` and `PutTriggerCount`, then throws it away. After that, `TKvSqliteTable::RefreshIndexInfo` and `RefreshTriggers` each send their own statement through `DetailQuery`, filtered by `tbl_name`. The index query compares the name exactly. The trigger query adds `collate nocase`, because a trigger's `tbl_name` keeps the spelling its CREATE text used. So the schema is read once for the counts and then once more per table per list, and the two list queries do not even match names the same way.

What I want is one read of all index and trigger rows, kept on the database object and grouped by folded table name, holding name, sql and rootpage. Both the counts and the per-table lists would come from it. The open question is when to read it again. I could drop it whenever this program runs DDL, but that misses changes made by other connections, and the new test is built around exactly that case. `PRAGMA schema_version` fits better. SQLite bumps it on every schema change, whoever makes it, and reading it is a single cheap statement. So a `SchemaRows()` accessor reads the version first. It returns the cached rows when they are valid and the version matches. Otherwise it resets the cache and reads again. The accessor has to be public on the database class, because the table objects reach it through `FOwner`.

Some edge cases matter. An attached database needs its own schema version, so the pragma is qualified with `main` for the main database and with `KvQuoteName(DbName())` otherwise. Triggers have no rootpage, so a null there becomes 0 rather than being read as a large integer. Both the index and trigger lists are keyed with `LowerCaseAscii`, and so is the lookup. That keeps the trigger behaviour the earlier test relies on. For indexes, folding probably changes nothing in practice, and it makes the counts and the lists agree.

A file restored from a backup can carry the same schema version as the one it replaced. So `RefreshTables` marks the cache invalid before reading, which means an explicit refresh always reads again. For tables with no rows I return a reference to a static empty vector, so nothing is inserted into the map. One lifetime point: the reference returned by `SchemaRows()` points into `FSchema`, and the loops in `RefreshIndexInfo` and `RefreshTriggers` use it while walking. Nothing inside those loops calls `SchemaRows()` again, so the reference stays valid, but that deserves a comment-level awareness. `SchemaRows()` also closes its `DetailQuery` use before `RefreshTables` opens `MetaQuery`, so the shared queries do not overlap.

Beyond this file, the database header needs the new schema-cache header included, the accessor declared, and an `FSchema` member added. The cache type itself, holding rows, a version and a valid flag, lives in its own small header under `model`. Any other code that reads index or trigger rows straight from the master table probably deserves a look, to see whether it should use the cache too.

The test should register a file that has one table and one index, refresh the tables, and read the index and trigger lists, expecting 1 and 0. Then an external `Sqlite3Shell` call adds a second index and a trigger. Reading the lists again, with no table refresh, must give 2 and 1. That pins down that the version check really catches outside changes. The existing test for triggers that name their table in another case must keep passing.